The datagram listener drops any datagram longer than the packet a sink lends it. This happens even when the datagram would fit the listener's own receive buffer, so whether a message arrives depends on the sink. Every datagram up to the listener's receive capacity should arrive whole, whatever the sink lends, and only longer ones should be dropped. The platform socket layer needs a way to receive one datagram across two buffers, and that behaviour needs tests.

Today ReceiveDatagram is a single recvfrom into one buffer with MSG_TRUNC, and anything longer than that capacity is reported as EMSGSIZE. The listener passes the lent packet's capacity, so a datagram between the packet's size and kReceiveCapacity is lost. I add ReceiveDatagramInTwo, a recvmsg with two iovecs. ReceiveDatagram becomes the one-buffer case of it: it passes a null second buffer, and msg_iovlen drops to 1 when secondCapacity is 0. I treat the datagram as oversize if msg_flags carries MSG_TRUNC or the returned length exceeds both capacities together. In the listener, the second buffer is the fallback buffer just past `capacity`. A long datagram then lands with its head in the packet and its tail already in place. I copy the head down, return the packet, and deliver from the own buffer. I do this instead of peeking the length first or always receiving into the own buffer and copying, because those cost either an extra syscall or a copy for every datagram.

In this socket test I pin down the splitting rule with a 4-byte and an 8-byte buffer. A datagram that fits the first buffer must leave the second untouched, so I fill the second with '-' beforehand and check it afterwards. A length of 12 must come back whole across the seam. A 13-byte datagram must fail with EMSGSIZE rather than arrive cut. I also send a 2-byte one, which must land whole in the first buffer.